The three export actions do nothing today: exporting one category's results, exporting every category's results at once, and opening the template download page. Users who finish a draw cannot get their result lists into a workbook. Each action should work. Exporting should fill a copy of the bundled export template, save it where the user expects, and open it. The save location should sit next to the imported candidate file, or be chosen by the user when nothing was imported. Empty results, bad file names, existing files, a missing template and a missing spreadsheet backend should each produce a clear message rather than silent failure.

Right now `exportCategory`, `exportAll` and `openTemplateDownload` in `WorkbookExport` are empty bodies. The header already says the class writes result lists into a copy of the template workbook and opens it, but nothing happens when the user clicks. The class only holds an `AppContext&`, so everything I need has to come through `m_context.services` and `m_context.state`.

The template download is the simple one: hand `links::templateDownload()` to the shell. For the two exports I want one shared writer and separate path logic. I'll build the output as a list of cell references and texts (`Cells`), in writing order. A single category goes in as its heading at A1, then one name per row in column B. For "all", each non-empty category block starts with its heading in column A, its names follow in column B, and an empty row separates the blocks. The writer then does the rest. It checks that a spreadsheet service exists and is available, finds the template, opens it, auto-fits the columns, sets the cells, auto-fits again, saves under the target path and opens the result through the shell. Each failure point after the spreadsheet check goes through one `reportFailure` that names the file and the reason.

The path depends on whether candidates were imported. If `HasImportedCandidates` is set, the file goes beside the source, built from `SourceFolder`, `SourceFileTail`, the stamp and the extension of the earlier `ExportPath`. For a single category the name must use the category being exported now, not the one last imported. If the target exists, I ask before overwriting. Without an import I fall back to a save dialog. Its starting folder is the `PLRNpath` value from settings when it names a real folder, and the Documents folder otherwise. The suggested name comes from the clock. I won't add my own overwrite prompt there, because the dialog already asks. "Export all" first asks for a file name through the input box. A cancel ends quietly. An invalid name shows `invalidFileNameMessage()` and stops.

I also need to look for the template in more than one place. The program folder comes first, then the installed data folder from `PELORIN_DATA_DIR`, which I default to empty so builds without it still compile. The template should match the output's format: `export.xls` first for an `.xls` target, `export.xlsx` first otherwise, and the other one as a fallback. I'm exposing `templateFolders()` publicly so a test can check the search order.

The edge cases are these. With no results in a category, or in any category for "all", the user gets an information message and no dialog appears. If there is no spreadsheet backend, the user gets a plain error. A missing template gets a message pointing at the program folder. A template that won't open, or a save that fails, reports the error text the backend returns.

Outside this file, `MainWindow::fillServices` must supply real `settings` (a file-backed store at its default path) and a real `workbook::Spreadsheet`, or the export always reports Excel as unavailable. The header needs the new private helpers and includes. The test fake desktop should set `programFolder` to the source tree's data folder, so tests find the real templates.

Tests should pin down these points. Empty results show a message and write nothing. The single-category path uses the exported category's name. An existing file is kept when the overwrite question is declined. An `.xls` target prefers the `.xls` template. The "all" export leaves exactly one blank row between blocks and skips empty categories. A cancelled input or save dialog does nothing.